The lock setup dialog masks the new password with dots, so a slip goes unseen until the unit is locked with a password nobody meant to set. The offered default is also a stored program setting that can drift from 9461 between runs. Setting the password should show it in clear and offer 9461 every time the dialog opens. The unlock dialog should stay masked, and letters should still be forced to upper case.

Right now MakeBox always puts the box into QLineEdit::Password echo, so the setup and unlock dialogs look the same. TfmLockSetup::FormShow fills the box from DefaultLockPassword(), which reads Lock/DefaultPassword from a QSettings store and falls back to "9461". The store is either the organisation/application pair or an ini file picked through UseSettingsFile, and SetDefaultLockPassword writes to it. The only user of the writer and the file redirection I know of is the test fixture.

I'll give MakeBox an echo choice, masked or clear, and leave everything else about the box alone: length, upper-case validator, centring, input method off. A per-dialog argument is better than having the setup dialog call setEchoMode after the fact, because each caller then says plainly which it is. TfmLockPassWord passes Masked and TfmLockSetup passes Clear. With no configurable default left, I'm deleting the QSettings helpers, the key constants, the global file path and their includes. The setup dialog takes the fixed offer from a header constant, which probably belongs next to kLength. Anything else that calls those helpers still needs a look.

The tests can drop the temporary-dir fixture and use a plain test. The new test should check displayText rather than text, so it proves the clear echo. It should also check that typing over the selected offer gives upper case, and that after the close timer runs and the dialog is shown again, the offer is back to 9461. I'll add both lock dialogs to the screenshot test too.